A few lines in the benchmark source run past the column limit the rest of the project follows: the backup path in BM_PlainReadAndCopy and its bytes-processed call. Rewrap them so the file matches the configured formatter style and stays clean under format checks, without changing behaviour.

BM_PlainReadAndCopy builds the backup path from Root().data(), "000000_000000" and kGroupItemsBackupSuffix in one long initializer. It then reports throughput with a SetBytesProcessed call that multiplies the iteration count by Root().bytes.size(), also on one long line. Both lines are too wide for the formatter's column limit. Other sources have the same problem, and they are being rewrapped too: constructs in other files get broken at operators, before ternary colons and after opening parentheses, and a couple of include lists get re-sorted. So the aim is a project-wide pass to match the formatter, not a local edit.

I break the initializer after the equals sign with a four-space continuation. I split the multiplication after the asterisk and align the second operand under the first argument, which is how the formatter places them. Nothing semantic moves: same casts, same operands, same evaluation. No test is needed beyond the benchmark still building and a format check passing on this file.